The engine's file reads and writes now go through a chosen I/O path, io_uring or plain sync, and `Services` carries that choice. This harness function still builds `Services` without one, so it no longer compiles. It should run the engine the way the app does: on Linux's real I/O path, with io_uring where the machine has it.

Today `engineRun` builds its `Services` from the fakes and the Posix file access: `ui`, `msg`, `pickers`, `fsys`, `files`, `drives`, `clock`, `pump`, `launcher` and `locale`. It then hands them to `RunController`. `Services` now also takes a factory for cycle I/O, as its other construction sites show, so this site has to supply one.

I include `platform/linux/UringCycleIo.h`, declare a `LinuxCycleIoFactory io;` next to the other locals, and pass it as the last member. I use the default constructor, like the other standalone harness does. The app passes `ioPathFromEnvironment()` and the test fixture passes `testIoPath()`, but this function doesn't need to switch paths. With the default, the factory probably picks io_uring when the kernel offers it and falls back to the sync path otherwise, but I still need to check that. That would mean the function still runs on a machine or sandbox without io_uring.

The factory has to outlive `sv` and `run`. Declaring it before them in the same scope guarantees that.

No test change belongs here. The fixture already checks which path a run took, through `lastPath()`.